When a PulseAudio server is slow to let the stream play, the stream is dropped after five seconds and the play goes silent. A server that took the connection should be waited for however long it takes. ALSA should be tried only when no server is there at all. The device description should also name the server that actually answers, for example PipeWire in PulseAudio's stead.

Today open() arms a five-second timer (kOpenMicroseconds, with tooLong) and treats a server that has not let the stream play by then as stalled, so the stream fails. The caller then falls through to ALSA. But ALSA's default device usually goes through the PulseAudio plug-in to that same server, so the fallback gains nothing. I am turning the timer into a one-time "slow" notice for the sound log and letting the wait go on. I track whether the context ever reached ready, so that the caller can tell "no server" apart from "server refused or went away". In the second case it returns nullptr instead of opening ALSA.

For the description I ask the server for its info with pa_context_get_server_info, polling the operation state and then unreffing it. The dynamic loader list in this file needs those symbols. I also register pa_stream_update_timing_info, which the timing code probably wants. Tests should pin that a slow server still ends up playing, that the fallback is skipped when serverFound is set, and what the description reads.